The toolbar images in the main and chart windows are drawn labels, not buttons. A screen reader sees no button role, cannot focus them as buttons, and cannot press them. We want each image to act as a proper button that assistive tools can find and activate, while a mouse click still works as before. The button array also reads and writes the "highlight shown last" through the run-wide shared state, which is being retired. It should instead get that value from, and hand it back to, whichever window owns it, so the buttons keep working once that shared state is gone.

Today ImageButton derives from IndexedLabel, paints its picture, and tracks a private m_pressed flag to turn a press and release into a click on its index. The toolkit treats it as a plain label, so it has no button role, no press action and no normal focus handling. ImageButtonArray::hover(index) and reset() also go straight to the shared HighlightedButton. That is why they need nothing passed in, and it is also why they must change now that mod_Vantrel::state is being taken apart.

I could attach an accessibility interface to the label by hand. Deriving from QAbstractButton is simpler, because role, focus and programmatic pressing all come with it. I still need to tell mouse activation apart from every other kind, since the windows react to a mouse click in their own way. So I'll override mouseReleaseEvent to set a by-mouse flag, and have the single clicked handler emit either a mouse-click signal or a separate "pressed some other way" signal, each carrying the index. I'll override mouseMoveEvent so hover still reports the index. Double-clicks need their own override; I'll probably handle them like a click, but I need to check what the label did with them. The array forwards both signals. hover takes the highlight shown before and returns i + 100. For a highlight index it changes nothing and returns the value it was given. It only hides the earlier highlight when that is another image, and it skips quietly when this window has no such image. reset(highlight) just hides and disables.

Every caller has to change: frm_Chart now stores what hover returns in the app object, and the main window has to do the same. Tests should check that hover returns i + 100, that it passes the input back for highlight indices, and that a missing earlier highlight is ignored. They should also check that a mouse release emits the mouse signal while click() or an accessibility press emits the other one, and that each signal carries the right index.